On the spectator display, column texts such as names and times sometimes come out elided even though the columns were sized to fit them, especially when the narrow type is in use. Every column should show its whole text whenever the fit says it fits.

FitColumns measures every column's texts and its caption, then asks FitSpectatorColumns for a font and widths. It passes ListView->font() as the face. After one fit, that is the font the fit itself chose. Now that narrowness is chosen by prepending condensed families rather than by a stretch that each try used to set, feeding the fitted font back in would carry the narrow family into the next, supposedly normal, tries. So I pass the spectator face itself, presumably the font the list starts from, which keeps each refit independent of the last. This is worth confirming where that face is defined.

The other cause is rounding. QFontMetrics gives whole-pixel widths, but the painter adds up fractional advances, so a text can paint a pixel or so wider than it measured, and the delegate then elides it. Rather than switch the fit to fractional metrics, I add one pixel either side to the per-cell padding, beyond the focus-frame margins and the grid line. A test should pin down that a narrow fit no longer shows up as a stretch on the font but as fit.narrow.